The data-file store tells its callers nothing about why something failed. A key read from a file that exists but cannot be opened quietly returns the default, exactly as if the file were absent, and a failed write or section rewrite is just -1. Callers cannot distinguish "missing" from "permission denied", "read-only" or a disk error, so they cannot tell the user what went wrong. Callers that want it should be able to learn the reason for every failure, and check up front whether a file is readable. Existing callers must keep working unchanged.

Today the store's contract is deliberately mute. ReadKeyValue always returns 0 and fills in the default whenever ReadWholeFile does not report a successful read, so an unreadable file and a missing one look the same. WriteKeyValue, ReadSectionLine and WriteSectionLine return only 0 or -1. The reason is known somewhere underneath, in an errno from open, readlink, faccessat or rename, but it is dropped on the way up. In the atomic-file code, ResolveLinks returns false on a link loop without setting errno, and MayWrite collapses the access check into a bool.

I don't want to change the return values, because callers depend on "always 0" and "0 or -1". So each public function gets an optional trailing pointer to a FileError, from datafile/file_error.h, defaulting to nullptr. Every current call site then compiles and behaves as before. A richer return type would force every caller to change for no gain. The error is reset to kNone at entry, so after a success it reads kNone. I also want a separate probe, ProbeReadable, that looks only at the file's kind and size. A caller can then warn about an unreadable file before it reads defaults out of it.

The edge cases need fixed meanings. An empty path is treated as missing, so a write to it reports kNotFound with ENOENT. On "start", ReadSectionLine reports no error for a missing file or section, since those are ordinary. It reports one only when the file exists but cannot be read. WriteSectionLine gets a line with no open rewrite as kIoError with EBADF. A file we may not write becomes kReadOnly when faccessat gives EACCES or EPERM, or when it has no write bit at all, which matters for root. Other faccessat errors map through errno. ResolveLinks must set ELOOP for a link loop and ENAMETOOLONG for an empty or over-long link. The errno has to be captured before any local FdCloser or cleanup runs close or unlink, because those can overwrite it. A small Fail helper that records the reason and returns -1 keeps every failure path honest.

The pointer has to be threaded down through ReadWholeFile, ReplaceFileContent, RewriteInPlace and FinishRewrite, and through the helper that checks readability. While touching the store, I also switch its lead-byte test to the shared Shift-JIS helper rather than keep a private copy.

Tests should pin the reasons down. A file with mode 0 should still read as the default while reporting kNotPermitted, both from ReadKeyValue and from the probe. In a folder that refuses new files, creating a new file should fail with kNotPermitted. The existing checks that the content stays untouched should keep passing.